There is no way to stop a split run once it is under way. Closing the window or pressing Escape does not interrupt it. The user should be asked whether to stop. On yes, the pieces made so far are kept, and a window the user asked to close should close once the run has wound up.

Right now the controller's constructor only wires PushButton7 to m_run.PushButton7_Click(). Form1's close does nothing but emit closing(), so a run in progress can't be ended from the window. The run's own side now offers askToStop(), which asks once and aborts the document under way. Form1 gives a close guard and an escapePressed signal. The controller has to connect these. Escape just calls askToStop(). The close guard allows the close when no run is going. Otherwise it asks, and if the run is stopping it records m_closeAfterRun and refuses the close for now.

I can't close from inside the guard. The click handler is still on the stack, so the close has to happen after PushButton7_Click returns and SplitRunning() is false. At that point I clear the flag and call m_form.close(), and the guard then lets it through. A second close attempt while the question is open must not ask again, and askToStop handles that. A test should check three things. A close during a run with Yes stops the run and then closes the window. With No the run continues and the window stays open. Escape when idle does nothing.